The MPEG audio frame header parser is written out twice: once in the quick tag reader, which uses it to fill in rate, bitrate and channels, and once in the decoder's format sniffer, which uses it to spot two matching frames. The two copies carry the same bitrate and sample-rate tables and the same frame-size arithmetic, differing only in field names and in how much they report. Any fix to one can silently miss the other, and the reader and the decoder could then disagree about whether a file is MPEG. There should be a single parser that both rely on, with no change in behaviour.

Today the quick tag reader has its own TMpegHeader struct and ParseMpegHeader function. It reads four bytes big-endian, checks the 11-bit sync, and rejects version 1, layer 0, bitrate index 0 or 15, and sample-rate index 3. It then looks up the rate and the kbps from the tables, derives the channel count from the mode bits, and computes the frame size and samples per frame by layer and version. It also rejects any frame shorter than 24 bytes. The decoder's sniffer has a TFrameHeader and ParseHeader that repeat this logic: the same tables, the same rejection rules, the same size formulas and the same 24-byte floor. It only keeps version, layer, rate and size, and builds the 32-bit word inline instead of calling GetBE32.

Nothing is broken yet, but two copies of bit-twiddling tables are a trap. If someone corrects a table entry or the MPEG-2.5 rate shift in one place, the reader and the sniffer will disagree about what counts as a frame. Then a file could get tags and properties but fail to open, or the other way round. I want one header parser in its own header, MpegFrameHeader.h, that both files include.

I could move the decoder's smaller struct into shared code and have the reader compute kbps, channels and samples per frame itself. But that would only push the duplication around. The fuller reader version is the superset, so I'll make it the shared one as TMpegFrameHeader with ParseMpegFrameHeader. It keeps the capitalised field names Version, Layer, Rate, Kbps, Size, Chans and SamplesPerFrame. The decoder just ignores the fields it doesn't need. Its lowercase accesses in LooksLikeMpeg become a.Layer, a.Size, b.Version and so on. The shared file has to do its own big-endian read, or carry a small helper, because GetBE32 probably lives privately in the reader's file. I'll check where it is defined before deciding whether to share it too.

Behaviour has to match both old copies exactly. The conditions are identical between them, including the `h.Size >= 24` return and the sampling-rate shift of 0, 1 or 2 for versions 3, 2 and 0. So unifying them changes no accept or reject decision. The added mode and channel computation in the decoder's path is harmless. The reader keeps the same call sites in ReadMpegAudio and ReadMpeg, with the same checks: two consecutive headers must agree on Version, Layer and Rate, and an untagged file must start with a valid header in the first four bytes. The decoder keeps its single-frame special case, where the first frame is at offset zero and its size reaches exactly to the end of the data.

Beyond these two files, I should search the project for any other MPEG header parsing that might also fold into this. The new header also needs to be reachable by both the reader and the decoder in the build, which probably means adding it to whatever source lists the build uses.

For tests, I want to pin the parser directly with known headers: a 128 kbps 44.1 kHz MPEG-1 Layer III frame with and without padding, an MPEG-2 Layer III and an MPEG-2.5 frame (to cover the 576-sample path and the rate shift), and a Layer I frame for the four-byte slot rounding. The test should also confirm rejection for reserved version, reserved layer, bitrate 0 and 15, sample-rate index 3, broken sync, and anything under 24 bytes. End to end, the existing reader and sniffer cases should still classify the same files the same way.